The folder chooser is slow on folders that hold many long names. Resolving each part of a typed path, and listing a folder to show it, makes the file system work out 8.3 short aliases that the dialog never reads. The dialog should open and follow paths without paying that cost.

Today ExistingFolder calls FindFirstFileW once for every name in the path, to recover that name's stored spelling. ShowFolder calls it with a trailing "*" to list the folder. FindFirstFileW answers at the standard information level. At that level a short alias is made for every long name, and making one probably means a pass over the whole folder's names. So each part of a path costs a full scan of its folder. Neither function uses cAlternateFileName; they only read cFileName and the other fields.

The plain fix is to call FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, no filter and no flags. That keeps the same matching and the same handle handling. It is better than caching the aliases, which the dialog simply does not need. I'll add a comment in ExistingFolder, because the reason for the basic level is not obvious there. The later FindNextFileW calls in the listing loop still need a look to confirm that they keep the level the handle was opened with. A test should pin down that a basic-level find returns empty aliases but the correct cFileName and attributes. It should also check that a path typed in the wrong case still comes back with the names as stored.